When the program starts and its data folder or configuration folder is missing, it does not handle this well. A data folder that does not exist yet should be created along with any missing parent folders. If a folder cannot be created, or its location is unknown, the program quietly falls back to its own installation folder and writes files there.

Instead, startup should stop with one error message. The message should name the folder and give the system's reason. If the unusable folder is a configuration directory the user chose earlier, the message should also say which settings file holds that choice. Nothing should be written to the program's own folder.

Today the start window asks `prepareWorkingFolders` for its folders and hands it `platformRoots(options.programDir)`. When a root is empty or missing, that routine falls back to the program directory and creates `Config` there. A user whose `ORVO_DATA_ROOT` points somewhere not yet created gets no data in that place. A user whose root cannot be created silently gets files written into the installation. The configuration directory is settled from the settings or the command line and then probably used without checking that it can actually be created. A chosen folder on a removed medium would then fail later, in a less clear place.

I want the startup path to create missing roots with all their parents. The first folder that cannot be created should become a problem, recorded with the folder and the system's reason. The start window then shows a single error and stays not ready. Dropping the program-directory fallback is deliberate. Keeping it would hide the very problem the user needs to see, and it writes into a place that may be read-only or shared. Showing the error and carrying on was the other option, but a session without a data folder cannot store anything, so stopping is the honest outcome.

The message is text 20645, filled with the native path and the `strerror` text, followed on a new line by 20646. For a configuration folder the user chose, text 20648 with the settings file path is added. That way the user knows where the stale choice lives. The default configuration folder should not get that extra line.

The startup test needs to pin several things down:
- Data root case: with `ORVO_DATA_ROOT` pointing at a deep path that does not exist, the window is ready and no prompt appears. The language table lands under `VASK/ORVO Zuderaziri (DE)`. The password store runs in the background, so the test waits for it before checking files.
- Blocked root: a root beneath a plain file gives exactly one Error prompt. Its text is the exact 20645/20646 combination with `ENOTDIR`. The program directory's listing is unchanged.
- Environment cleanup: a scope guard restores the environment variable so the next part uses the normal root.
- Configuration case: write a `ConfigDirectory` under the plain file into the settings. The next start must fail, and its prompt must contain 20648 with the settings path.
- Settings cleanup: the test clears that setting afterwards so later tests start cleanly.